Each menu item is a named member of the main menu (MainMenu.mnCopyVal, mnAbout and so on), and the virtual-key codes are defined only in the settings layer (VkEscape, VkReturn). Nothing ties a menu item to its keyboard shortcut, so the two can drift apart. Items should be found by name from one command table shared with the keys, and key codes should sit in one platform-wide place. The settings dialog tests have to keep working with both.

Right now the settings dialog tests reach the menu through fixed members like Form.MainMenu.mnCopyVal.Caption. The scripted runner closes the About form with settings::VkEscape. Once the main menu is built from a command table, those members go away. Items are then looked up by name with MainMenu.Item("mnCopyVal"), which still gives Caption and Tag. I prefer lookup by name over keeping a field per item. A table can be walked, so a test can check that every item with a shortcut has the same effect whether it is clicked or its key is pressed. Fixed fields can't be walked like that. The key constants move to platform::vk, because the viewer's command keys and the dialogs should use one set of codes.

In this file I only need to switch to Item(...) and platform::vk::Escape. The language test must keep showing that only the viewer whose language changed gets the German "Wert kopieren". The other viewer must keep "Copy value". Other test files and TAboutForm::KeyDown need the same renaming. The old settings Vk constants probably lose their last users and should be checked.